The tray menu's Uploader and News items on the start form currently do nothing useful. They only show the gallery explorer window if it already happens to exist, and they never point it anywhere. Uploader should open the explorer on the gallery's upload tool, and News should open it on the site's forum. In both cases the explorer's counter pane should load the gallery counter page.

Right now Go_Uploader_Click and Go_News_Click both check app().knows("MyExplorer") and, only if that is true, touch the window and Show it. The comment above them says the explorer was not available yet. Now MyExplorer exists as a real form with hosts() and two browsers, so the handlers can drive it properly. I include its header and get it with app().form<MyExplorer>(), which also creates it when needed. For Uploader I show the window, read the hosts once, and navigate. WebBrowser1 goes to galleryAddress("/utils/halden/index.php") and WebBrowser2 goes to the gallery counter page.

News already wraps its Show in vb::resume, so I keep that pattern. I capture a pointer inside the resume and return early if it never ran. After that, each Navigate call goes in its own resume: WebBrowser1 to siteAddress of the forum path with f=17, and WebBrowser2 to the counter. MyExplorer::hosts() now delegates to Main's hosts(), which is worth checking.

The test should click both tray items in turn. After each click it should check the last WebBrowser1 URL, and after the first click also the last WebBrowser2 URL. It should also count all navigations whose control starts with "MyExplorer." and expect exactly four, two per click. That count confirms that opening the explorer this way adds no extra navigation.